A video download row in the downloads list keeps the colours it was first drawn with. When the system switches between light and dark appearance while the row is on screen, the phase icon and the cancel/remove button icon stay in the old theme's colours and can become hard to see. Every progress tick also rebuilds the phase icon, button icon, tooltip and bar colour even though none of those have changed. The row should follow appearance changes immediately, and it should only redraw the parts that depend on the phase when the phase actually changes.

Right now `VideoJobRow::refresh` does everything on every call. It renders the phase pixmap through `Icons::pixmap` with the look's colour and the device pixel ratio. It sets the accessible name and the phase word. It rebuilds the button icon with `Theme::textColor(Theme::Emphasis::Secondary)`, resets the tooltip, toggles bar visibility and writes the bar's Highlight colour into its palette. Only after that does it update the bar value and the status text. Most calls are progress ticks, so almost all of that work is wasted. Separately, nothing runs when the palette changes, so icons tinted for light mode stay that way after a switch to dark.

I'll remember the last phase drawn in a `std::optional<VideoJobPhase> m_shownPhase`. The phase-dependent block runs only when the new phase differs from it, while the bar value and status still update on every call. Making it an optional means the first refresh in the constructor always draws, because nothing has been shown yet. For theme switches I'll override `changeEvent`. On `PaletteChange` or `ApplicationPaletteChange` it resets `m_shownPhase` and calls `refresh(m_job->videoState())`, then passes the event on to `QWidget::changeEvent`. This reuses one drawing path for both cases instead of a separate repaint routine that could drift away from it. The reset is the key step: without it the phase check would skip the redraw.

Edge cases come next. `m_job` is a `QPointer`, so the job can be gone by the time a palette change arrives, and the handler must check it before using it. Setting the bar's palette inside the handler changes the child's palette, not the row's own, so I don't expect it to loop back into the row's `changeEvent`. That is worth keeping in mind all the same. A phase that stays the same across a theme change has to redraw anyway, and that is exactly what the reset forces. The header gains the `changeEvent` override, the optional member and `<optional>`. It also gains a `phaseIcon()` accessor so tests can inspect the icon label. The source file needs `<QEvent>`.

Tests should pin down that a row created and then given a different palette ends up with a different phase icon pixmap. The button icon should change with it. Repeated progress ticks in one phase should keep the same phase word and icon while the bar value advances. A phase change should still swap the word, tooltip and bar visibility.